The run-control test that checks a finished job's row still describes the file it wrote labels each choice-box assertion with the old identifier of the choice box's descriptive field. Now that the field is called by its new name, the test should use it, so the suite builds again and a failing box is still reported by name.

In AFinishedJobsRowKeepsDescribingTheFileItWrote, I loop over ChoiceBoxInfos() and expect every choice box to be disabled. Each failure is streamed with info.ObjectName, so a disabled-check that fails reports which box it was. The choice-box description's field is probably now called Name, so ObjectName no longer resolves. This one line then stops the test file from compiling, even though the check itself is still right.

The fix is only to stream info.Name instead. The assertion, the loop and the later checks on FormatList and CategoryMenu stay as they are. I should not bring back an ObjectName alias just to keep this test compiling. Any other use of ObjectName on TChoiceBoxInfo, in other test files or in the accessibility tests, still needs a look so the whole suite builds. No new test is needed: the existing one should still pin down that no choice box is enabled on a finished job's row, and that a failure names the offending box.